The property table is growing past the nine properties the model ufuncs write (specific humidity is the first addition). Today the Python extension sizes its ufunc outputs, its process outputs and the `PROPERTIES` tuple from the whole table. Any new entry would therefore add an output to every ufunc and change the process output list, breaking callers who unpack results by position. The nine default outputs, plus status, should stay as they are. The extra properties should be listed separately, so the Python package can derive them when asked without the compiled loops computing them.

Right now the extension treats `Properties` as the set of ufunc outputs. `kOutputs` is `Properties.size() + 1`. `RowByRow`, `InBlocks` and `ProcessLoop` each store every entry of the table. `kProcessOutputs`, the `PROCESS_OUTPUT_QUANTITIES` string and the process output names are all built by iterating the full table. `PropertyNames()` exports the whole table as `PROPERTIES`. That was fine while the table held exactly the properties of `State`. The library is now gaining properties beyond those, starting with specific humidity, which is derived from the humidity ratio. With no change here, each of them would silently become a new ufunc output and shift the process values along.

I want the compiled side to stop at `DefaultPropertyCount`, the number of properties written by default, and leave the rest to the package. One alternative is to widen the ufuncs and compute everything in C. That changes every signature and the number of outputs callers unpack, and it spends memory and time on values most callers never ask for. Another is to keep a separate table in the extension. That would duplicate the library's ordering, which is exactly what the extension avoids by reading `Properties` directly. Capping the loops and exporting the extra keys keeps one source of order. The extras are cheap functions of default outputs: the C API's new `hygrian_specific_humidity` just maps `humidity_ratio` through the handbook relation, so the package can derive them from what the ufunc already returns.

Concretely, `kOutputs`, the three store loops, `kProcessOutputs`, the value offset in `ProcessLoop`, and both process strings all switch from the table size to `DefaultPropertyCount`. `PropertyNames` takes a half-open range, `from` to `to`. It exports `PROPERTIES` as the first `DefaultPropertyCount` keys and `MORE_PROPERTIES` as the remainder. `PropertyQuantities` deliberately keeps iterating the full table, so the package can look up units for derived properties too. Its comment should say the order is `PROPERTIES` followed by `MORE_PROPERTIES`. The loop-signature comment had a stray space before the status `b`, which I'll remove while I'm in there.

Edge cases: `PropertyNames` assumes `from <= to`. With `DefaultPropertyCount` at most `Properties.size()` that holds. If there are no extras, `MORE_PROPERTIES` is an empty tuple, which is fine. The store loops index `Properties[k].member` only for `k` below the default count, so extras need not correspond to a `State` member that the loops read. The missing-input and faulted paths are untouched: the status byte is still the last argument, at `kArguments - 1` and `kAll - 1`.

The Python package needs a look. It should probably read `MORE_PROPERTIES` and compute those properties from the returned humidity ratio, matching `hygrian_specific_humidity`. Anything that zipped `PROPERTY_QUANTITIES` against `PROPERTIES` will now find more quantities than names, so it should pair them against the concatenation instead. The header comment of this file also needs to describe the outputs as the properties written by default.

Tests should pin several things. Each model ufunc keeps three inputs and `DefaultPropertyCount + 1` outputs, with the status last and typed int8. `PROPERTIES` has length `DefaultPropertyCount`, and `PROPERTIES + MORE_PROPERTIES` equals the library's full key order. `PROPERTY_QUANTITIES` has one entry per key across both. The process ufunc's output names and quantities list only the default properties before the seven values and status. Finally, a derived specific humidity from the package should agree with the C function for a few states, and give NaN where the state is missing.